Persisted settings are declared ad hoc all over the codebase. Each file builds its own setting object from a raw key string. For example, "SKIP_QUICK_OCO_DLG" is spelled out separately in the control-panel account tab and in the chart's quick-order code. "DRAW_CLOSED_ORDERS" appears in several chart and workspace files. A typo or a mismatched default in one place would quietly split one setting into two. Each setting should be declared once, in a shared place owned by its area, and every user should refer to that declaration.

In this file, ControlTabAccount::PlaceMarketOco reads a file-local kSkipOcoDialog, built from the literal "SKIP_QUICK_OCO_DLG" with a false default. It skips the confirmation dialog when that is set. When the user ticks "don't show again", it writes true. CChart::SendQuickOrder builds its own Setting<bool> from the same key string. The main frame's question reset works from a bare list of key names. Nothing ties these together except the string itself.

The fix is to declare each setting once as a named object in a per-area settings header. The OCO skip switch belongs in the chart settings header as kSkipQuickOcoDialogSetting, and this file includes that header. The local declaration and the direct foundation/Setting.h include then go. The read and the write in PlaceMarketOco switch to the shared object, so the dialog behaves exactly as before. I prefer this to sharing a key-string constant, because a shared object also fixes the type and the default. It also lets the reset code in the main frame hold pointers to the real objects instead of key names. SendQuickOrder can bind a reference to either the OCO or the stop-limit object rather than building one from a string.

The same treatment applies across files: the closed-orders flag, the EULA flag, the pip spreads, and the remembered question answers. A test should pin that the OCO skip switch still uses the "SKIP_QUICK_OCO_DLG" key with a false default, so existing user choices carry over. It should also check that setting it from one place is seen by the account tab, by the chart quick order, and by the main frame's reset.